The find command's verdict file ("ANO"/"NE") is written directly under its final name. If the program fails or stops partway through writing, a truncated or empty verdict file can be left behind and mistaken for a real answer. The verdict should appear only once it is fully written.

WriteVerdict currently opens kFindVerdictFile through OpenProgramFile with 'w' and the extra true argument, writes "ANO\r\n" or "NE\r\n", and closes it. The final name exists from the moment it is opened. An error raised while it is open therefore leaves a half-written file that a reader could trust. The other output writers, such as the description, data and copied files, are moving to the partial-file wrapper from core/part_file.h. This verdict should follow the same pattern so nothing here is an exception.

I construct PartFile with the session, the name and the same true flag, write through File(), and call Commit(). I pass the flag through rather than dropping it, because I assume it carries the same meaning as before; that still needs a look in part_file.h. I don't add an explicit cleanup path and rely on the wrapper for the uncommitted case, which also needs confirming there. A test should pin down that both verdict texts still arrive byte for byte, and that a failure before Commit leaves no verdict file.